Index tree descent currently routes its "lies before the sought place" predicate through a type-erased std::function. That costs an indirect call, and possibly an allocation, on every key comparison in hot lookup paths. Make the descent call the comparison directly, with no change to its behaviour.

CdxTree::descend takes a Before alias that is std::function<bool(QByteArrayView key, quint32 recNo)>. Every lambda a caller passes gets wrapped in that erasure. Every call to before(key, recNo) during the walk down the tree then goes through an indirect call, and a capturing lambda may also trigger a heap allocation. Descent is the core of seeks and inserts, so this overhead sits on the hottest path. The simplest fix is to make descend a member template on a Before type parameter and take it by const reference, so each caller's lambda is inlined. I drop the alias and the <functional> include, and keep the meaning of the predicate as a comment on the declaration.

descend is private and, probably, is defined and used only within CdxTree's own source file. That means the template definition can stay out of line there, with its own template header. The template definition has to appear before, or be visible to, every call site, and that still needs a check. Behaviour should not change, so the existing seek and ordering tests are what pin this down.